The command-line notch tests only cover `dcservo filters --spectrum REPORT [--apply-notch]`. Two other paths go through the program untested. First, what `test speed --json` reports when the drive has a compliant coupling whose frequency its log is too slow to see. Second, whether `tune speed --notch … --apply-notch` places the requested notch on the speed loop, and refuses a notch it should not place. I want short end-to-end checks of both in the same file, without repeating the physics that the drive-level tests already cover.

Today the file runs the speed test against a simulated coupling and feeds its JSON report to the filters command. It then checks that the notch placed from that report cuts the ripple at 800 Hz by more than a factor of ten. What the speed test itself says about a resonance goes unchecked, and so does the tuner's own notch option. A regression there could only be caught indirectly, or not at all.

The first gap is aliasing. The speed test's log holds one point per millisecond, so an 800 Hz coupling shows up folded at 200 Hz. The report should name no resonance rather than a wrong one. I'll run `test speed --json` with a load as heavy as the motor (`Jload_over_J=1`) and the resonance fault at 800 Hz with light damping, and check that `resonance` is null. To show the log really is at 1 kHz, I'll also pin `current_spectrum.resolution_hz` to exactly 3.90625, which is 1 kHz over 256 points. I assert only that the exit code is not 2. The run may end with a nonzero verdict for its own reasons, and what matters here is that it is not refused as bad input. The rigid drive naming nothing, with or without the tuner's low pass, belongs to ResonanceDetection in the drive tests, so I'll point there in a comment rather than repeat it.

The second gap is the tuner. I'll run `tune speed` on the bundled setup with the same load and `--notch 800 --apply-notch --json --out` into a temporary directory. I'll check that the proposal sits at "Speed Controller Output" and reports `margins_kept` as true. The ripple reduction is already held by the filters test above, so I'll reference that instead of measuring it again. The refusals also need pinning, each as exit code 2. One is `tune speed --notch 1000`, which is at or above the loop's Nyquist frequency; the speed loop probably runs at 2 kHz, but I'd confirm that. The other is `tune current --notch 300`, because a notch belongs to another loop there.

Both tests share the `Jload_over_J=1` setting, so I'll keep it in one string with a comment giving the conditions. The file's opening comment has to grow to cover the speed test and the tuner as well as the filters. This fits the wider aim of keeping command-line tests to what only the program can show, with the ranges and tables of cases held in the drive-level tests.